When a script assigns to a named item on a DOM object (a name the object resolves as an accessor), the assignment always replaces the accessor with a plain property holding the value. Some objects, probably `<object>`/applet elements, need to take such writes themselves so the item stays live.

Today the named-item setter in the binding layer has one special path, for index writes on objects where TakesIndexWrites is true; those go to SetIndexProperty. For string keys there is no hook. It falls through to JS_ValueToId and redefines the property, so the accessor that IsResolved set up is replaced by an ordinary data property. An object that wants to see or keep the write has no say. I'll add a virtual SetNamedItem(name, value) on the user-object base class. It defaults to false, which keeps the current replace behaviour for every existing class. The setter converts the key to UTF-8, returns false if encoding fails, and calls SetNamedItem. If that returns true, it stops and leaves the accessor in place. I prefer one boolean hook over a TakesNamedWrites flag plus a separate call, because the object can then decide per name.

Edge cases: the hook should only run for string keys. Integer keys keep their existing path. When SetNamedItem returns true, the deadline check must still apply. Overrides, probably in the new object-element code, still need writing and checking. A test should pin two things. First, assigning a resolved name on a class that overrides the hook keeps the getter's behaviour. Second, the same assignment on a default class still ends up as a plain value property.